When a molarity or mass concentration lies beyond the end of a density table, the tables still extrapolate a density. Combined with that molarity, this can give a solution above 100 % w/w, which cannot exist. Such a density should be rejected, so no impossible solution is produced or shown as real.

In `convertEntry`, the Molarity and MassConc cases call `evaluate(DensityFrom::Molarity, c.molar)`. Whatever density that returns is then used to derive `wwPercent` as pm·molar/(10·density), while `massConc` is simply pm·molar. Past the end of a table the extrapolated density can be too low for the molarity, so the implied % w/w goes over 100. The code accepts it anyway. I want to catch this right after evaluation. If the density came from the tables (`out.densityEvaluated`) and the implied % w/w is not at most 100 with a relative slack of 1e-4, I discard it. I reset density to 1, clear `densityEvaluated` and set `densityFallback`, so callers see that the tables gave nothing.

I write the check as a negated `<=` so that NaN or infinity also fails. The slack keeps a value that is 100 only through rounding, such as the pure solute at the table's end, from being rejected. Tests should cover these cases: a molarity past the table whose extrapolated density gives more than 100 % falls back; one just inside stays evaluated; and both the MassConc and Molarity paths behave the same. The solver that consumes these outcomes probably needs a look to confirm how it reports the fallback.